Serializing large XML documents through the ASCII writer is slower than it should be. Plain ASCII text breaks into short runs wherever a quote or '>' appears, even in text content where those characters change nothing. Long runs of unaffected bytes should be copied in bulk, with identical output.

Today TAsciiWriter::write, with no pending multi-byte sequence, scans forward over bytes below 0x80 and stops at any of '<', '"' or '>'. It then appends the run to FOut one unit at a time through append. The trouble is that text content is full of quotes and '>' characters that cannot change the context, so runs end early and the writer falls back to the per-byte path far more often than it needs to. FInTag already tracks the context. In text I only have to stop at '<', and inside a tag only at '"' and '>'. This lengthens runs without touching the state machine below.

For the copy itself, I resize FOut once and std::copy into the new tail instead of widening through append, which means including <algorithm>. Bytes of 0x80 and above still end every run, so the UTF-8 handling is unchanged. An empty run leaves FOut as it was. A test should check that output is byte-identical for text containing '"' and '>', for attribute values with '<', and for multi-byte characters split across write calls.